Several source and test files in the sheet-plan and workbook code no longer match the project's formatter output. Lines run past the configured width, short helpers sit on a single line, and long assertions, lambdas and designated-initializer calls are wrapped inconsistently. Any edit near these spots gets reflowed by the formatter, which mixes unrelated whitespace into real changes and makes review noisy. I want these files brought in line with the formatter so that re-running it produces no differences. Behaviour and test expectations should stay exactly as they are.

The test file builds planned sheets and checks them through a few helpers: `fixture`, `cellAt`, `textAt`, `expectText`, `expectNumber` and `expectRowOrder`. The cases cover the KR20 layout, locale-dependent numbers, suggested file names and column widths. Functionally it is fine. The problem is its shape. `fixture` has its body on the same line as its signature. `expectText` and `expectNumber` have parameter lists wider than the limit. `expectRowOrder` puts the whole `std::is_sorted` call, its comparator lambda and the streamed `sheet.name` on one long run. Several `addAnimal` calls pack every designated initializer onto one line. The summary label table and the `titles` array are long bin-packed rows.

These files do not match what the formatter produces under the current configuration. I am not going to wrap lines by hand. I will run the formatter over each affected file and accept its output. Hand-wrapping would drift again the next time someone formats the file, and it would be a matter of taste rather than something checkable. A format-only change keeps the history readable too. Reviewers can confirm nothing but whitespace and line breaks moved, and later behavioural changes to these tests will not carry reflow noise.

I will read a few spots in the output closely, because formatting around macros and initializers is where surprises hide. The formatter should attach `<< sheet.name` after `EXPECT_TRUE(...)` on its own continuation line, and the same for `<< cell.row << "," << cell.column` and `<< c.pattern`. The streamed message must still bind to the assertion. The designated initializers for `addAnimal` must keep their field order (`.id`, `.peso`, `.ganho`, `.valorTenThousandths`, `.cc1`), since C++ requires declaration order. The formatter only breaks between them, so that holds. The summary pairs and `titles` get realigned into columns. The UTF-8 literals such as "Peso Médio : " and "IDENTIFICAÇÃO" must stay intact. Broken alignment there only looks odd, but a split string literal would be a real change, and the formatter does not split literals by default.

The same treatment applies to the sibling files. In the sheet-plan implementation, `valueCell` wraps its signature, and `addKr20Titles` has its `kLabels` and `kFields` arrays realigned. In the row loop of `kr20Sheet`, the `emplace_back` that sets `kMoney` wraps. In the workbook writer, `writeSheet`'s signature, the `InOutError` concatenation, the format lookup and the ternary between `worksheet_write_number` and `worksheet_write_string` all wrap. The `unique_ptr<std::FILE>` in `copyFile` wraps as well. The workbook test has its own `fixture` and long `EXPECT_NE` lines. All of these are pure reflow.

The writer also gains a `<cstdlib>` include. That one is not whitespace, and it probably deserves a quick look to confirm it covers something the file already uses rather than being an accidental addition.

No new test is needed, since nothing observable should change. What has to hold is that every existing test in the sheet-plan and workbook suites passes unchanged. A second formatter pass, or a dry run with error-on-change, over these files should report nothing. That dry run is the real check that the files now match the configuration. If a formatting check runs in CI, it should go green on these paths afterward.